The launcher that starts the Tonvola window no longer builds once the file-system helpers are reorganised. It includes the listing header only for the file result type, and it names the result and process helpers outside their namespace. It should build against the reorganised path and result types, and it should still report a missing or unstartable window program in German on stderr.

This launcher's main builds the window program's path next to the application directory. If the file is executable, it replaces the process with that program through process::replaceWith. If not, it builds a NotFound failure saying the program "fehlt". Either way it prints the reason and returns 1. Today it pulls in platform/Listing.h just for FileResult and refers to tonvola::FileResult and tonvola::process. The result type is now being used as fs::FileResult elsewhere: config::save returns it and the tests compare tonvola::fs::FileResult::Status. Listing.cpp is also dropping path helpers like shownPath and joinPath in favour of Path.h.

So I include platform/Path.h instead of Listing.h, and qualify everything under tonvola::fs, including fs::process::replaceWith. The volumes helpers move the same way, to fs::volumes. I still need to check that Path.h really declares FileResult, or pulls it in. I also need to check that Process.h declares replaceWith inside fs. Behaviour must not change: the same German messages, the same native-separator display, and exit code 1 whenever replaceWith returns. A test should start the launcher with the window program missing and check the "fehlt" message and the exit status.